Every benchmark program repeats the same startup code. Each one adds --help and a program-folder option that defaults to the build's folder, parses the command line, builds the bench window, and reports on stderr when the window fails to open. Each bench should get this from one shared place, so the programs can't drift apart and a new bench only declares its own options.

At least three benchmark mains currently do the same steps. Each calls addHelpOption, declares a "program-folder" QCommandLineOption that defaults to TONQUILL_PROGRAM_DIR, runs process, constructs a BenchForm on the stack, checks ready(), prints "The window did not open." and returns 1. Only the bench-specific options (runs, ticks, keys) differ. I'm moving the shared part into a static factory on BenchForm. It takes the caller's parser, with that bench's options already added, and the application. It adds help and the folder option, processes the command line, and returns a unique_ptr, or null after printing to stderr when the window isn't ready.

I'm taking the parser in and not returning one, because each main still has to read its own values afterwards, for example parser.value(ticksOption). The caller must therefore add its options before the call, since process runs inside it. I'll say that in the header comment. The header needs forward declarations for QCommandLineParser and QCoreApplication. It probably also needs <memory>, which I still have to check. Each main then binds a reference from the pointer. A test should confirm that --help lists both the shared and the bench-specific options, and that a bad folder still exits with 1 and the message.